The QRVX setup dialog offers ports by blindly trying \\.\com1 through \\.\com99 and sorts them as text, so com10 lands before com2. It also never shows which USB adapter a port is. The dialog should list the machine's real ports in number order and name the adapter behind each one.

Today probeQrvxPorts builds \\.\comN paths for N from 1 to 99 and tries to open each one. If the open fails with NotFound it skips the path. Otherwise it keeps it, whether the open worked or the port is busy. Last it runs std::sort over the strings, which is text order. The platform layer can now list the device ports itself, numbered in order, adapter numbers above 99 included. So the fixed range is both wasteful and incomplete. I'll iterate platform::listDevicePorts() instead and keep the same open-and-close test, because busy ports must still be offered and entries that lead nowhere must still be dropped. I'll turn the kept ports into PortChoice entries through portChoices, and drop the sort because the listing already comes in number order.

The header and its comment change to the new return type. The old portEntries helper goes away. The probe test should use ports 1, 2 and 10, one held open by another opener, plus a COM3 symlink to a missing file. It should expect COM1, COM2, COM10 in that order. It should also check that the probe closes what it opened.